Exporting all frames needs more options than a single "before each frame" callback. Chief among them is choosing a more compact GIF coding. ExportAll in the export commands still passes its bare callback. It has to keep its progress and cancel behaviour once ExportAllFrames takes an options argument instead.

ExportAll in ExportCommands calls ExportAllFrames with a plain callback as the last argument. When the sprite has no more than kProgressFrames frames, that callback is RunWindowEvents. Otherwise it is the showProgress lambda, which pumps events and returns false once the progress dialog is cancelled. ExportAllFrames is becoming a function that takes an ExportOptions struct carrying Coding and BeforeEachFrame, so that the GIF coding can travel alongside the callback. The old positional callback no longer fits.

I keep this file to the smallest edit: wrap each callback as {.BeforeEachFrame = ...}. Coding is left at its default here; choosing Compact from the GUI can come later. Cancellation has to behave exactly as before. The callback still returns false before a frame, the export fails with kCancelledText, and the files are not renamed into place. The existing tests, rewritten to use designated initialisers, should still count one call per frame and stop before the second frame.